The filter classes in the DSP layer have names that say nothing about what they do. One is a stereo biquad with per-channel frequency, Q and gain. The other is the IIR core underneath it, which glides between coefficient sets, along with its coefficient container. The dynamic-EQ band and its detector are just as cryptic. Anyone reading the code or a failing test has to open the header to learn what a class is. Give these classes, their headers and their test suites descriptive names. Filtering, gliding and test outcomes must stay exactly as they are.

Today this test file includes dsp/MSIIR.h and dsp/SMACore.h. It drives two layers. The first is `MSIIR`, a two-channel biquad built from a type value (`MSIIR::LowPass`, `HighPass`, `BandPass`, `Peak`, `LowShelf`, `HighShelf`) and tuned through `setFrequency`, `setQ`, `setGain` and the public `frequency`, `q` and `frequencyMod` arrays. The second is the `smacore` namespace. Its `smacore::Filter` has `prepare`, `assignBiquad` and `setCoefficients`. Its `smacore::Coefficients` has `getRawCoefficients`, `size` and `getFilterOrder`. The suites are called `MSIIRTest` and `SMACoreTest`. None of these names tells a reader that one class is a stereo biquad and the other an IIR that glides between coefficient sets. The same problem holds for `SubProcessor` and `MCompressor` on the dynamic-EQ side.

The need is readability, not behaviour. I'm naming the classes after what they are. `StereoBiquad` lives in dsp/StereoBiquad.h. `GlidingIir` and `IirCoefficients` live in dsp/GlidingIir.h. On the dynamic-EQ side, `SubProcessor` becomes `DynamicEqBand` and `MCompressor` becomes `DynamicEqDetector`. The new `StereoBiquad` header keeps the same public surface the tests rely on. That covers the per-channel `frequency`, `q`, `gain` and modulation arrays, `bypassed` and `spec`. It also keeps the same enum values: LowPass 1, HighPass 3, Peak 4, BandPass 5, LowShelf 7, HighShelf 8. Anything else stays pass-through, so the `{ 0, 2, 6, 9 }` loop in the pass-through test still means the same thing.

I could add type aliases so the old names keep compiling. That would leave two names for every class, and the opaque ones would keep turning up in new code. A clean rename is a mechanical edit across a small number of call sites, and the compiler finds every one I miss. So I'd rather take the one-time churn.

The coefficient list and filter also leave the `smacore` namespace. In this file they are written unqualified as `IirCoefficients` and `GlidingIir`. I need to confirm the new header declares them where that lookup works, either at global scope or through whatever the header provides. The helper functions `run`, `settle`, `measuredGain` and `listOf` only change their parameter types. `analyticGain` still switches on the enum constants, now spelled through `StereoBiquad::`. The gtest suite names change too, so any CI filter or script that selects `MSIIRTest` or `SMACoreTest` by name needs a look. The same goes for the compressor and sub-processor suites in the dynamic-EQ test file.

Beyond this file, every include of the old headers has to move. That covers the dynamic-EQ band, which holds a peak `StereoBiquad` and a low-pass side-chain `StereoBiquad`, and any processor code that uses these classes. The build's source lists probably name the old files and need updating. The dynamic-EQ test file gets the parallel rename of its fixture, helper signatures and `numOperations` references.

For verification, the existing tests are the specification. None of their bodies should change beyond the spelling of type and suite names. The tests cover:
- magnitudes against the analogue prototypes
- the 5 Hz frequency floor and the floor that applies only to gain-bearing types
- channel routing and bypass
- split-block equivalence
- the glide step across sample rates from 22050 to 192000 Hz
- the flush of state only in the denormal range
- silence instead of runaway for bad settings

If all of them pass unchanged under the new names, the rename preserved behaviour. That is exactly what this change needs to show.